Opening the action center window currently holds up start-up. Its constructor builds the printer object right away, and building a printer asks the printing system for its printers, which can be slow. Most runs never print, so nothing should wait for that query. The printer should come into being only when it is first needed: at printer set-up, at printing, or when choosing a PDF file. After that, every later use should get the same printer, with the same 300 dots-per-inch resolution and the same settings the user chose.

Right now the `ActionCenterWindow` constructor makes `printer_` as a high-resolution `QPrinter` and sets its resolution to 300 straight away, before `BuildControls`. The header's inline `printer()` just dereferences it. `StartPrintWork`, `ChoosePdfFile` and `PrinterSetup` all use `printer_` directly and assume it exists. So the cost of making a printer, which queries the printing system for its printers, is paid whenever the window is built, even if nothing is ever printed.

I'll make `printer()` an out-of-line accessor. It creates the printer and sets the 300 dpi resolution on first call, then returns the kept object, and the resolution comment goes with it. `printer_` stays a `unique_ptr` and simply starts out null. I could create the printer only inside `PrinterSetup`, but printing and PDF choice can come first, so every entry point has to go through the accessor. I'll also add a small `HasPrinter()` so a test can check that nothing is made early without touching private state.

Each caller needs a look. `StartPrintWork` takes a reference from `this->printer()` on the GUI thread before handing it to `runner_->Start`. The worker lambda captures that reference, so the printer already exists before the worker thread runs and is never created there. In `ChoosePdfFile` the first test calls `printer()` before `printer_->isValid()`, so by the time the raw pointer is used it is non-null. The same holds for the `outputFileName()` read that follows. I'll leave those raw uses, but the order matters. `PrinterSetup` takes a local reference at the top of its guarded lambda and uses it for the no-printer PDF fallback and for the `QPrintDialog`. That way the dialog still edits the kept printer and not a temporary.

On edge cases: `toldNoPrinter_` logic is unchanged, and so is the check that falls back to a PDF file name under the works path when `availablePrinterNames()` is empty. `availablePrinterNames()` still queries the system, but only when set-up is opened, which is fine. The destructor stays defaulted and copes with a null pointer. The header comment for the class and for `printer()` should say the printer is made on first use and why.

The existing test grabbed `&f.window.printer()` at the start. That would now force the printer into being and hide the point of the change. I'll rewrite it to check `!HasPrinter()` right after construction. The first set-up, from the menu or from `Button4`, should then hand the dialog a non-null printer. I'll record that pointer and check that the second set-up gets the same one. Afterwards `&f.window.printer()` should return that same object. The existing check on the at-most-one message and the PDF format can stay as it is.